Before the plain-text writer writes a table, it should be able to tell how many bytes each cell will take. This includes numbers and the length prefix on texts, not just the raw string lengths. It needs both a quick upper bound and an exact count, so the size check can refuse oversized output accurately and cheaply.

Today the plain-text side has cellText and appendCellText, which build a cell's text. The only way to learn a cell's length is to build the whole string. The walk's size estimate probably counted only string and error texts, so numbers and length-form prefixes went uncounted. I want a cellTextLength that reports the written length and, through held, how many text bytes the cell itself holds.

For strings and errors I take textOf()->size() as held. In length form I add the prefix: sizeof LengthPrefix covers the prefix and the blank, and TablePathCount::digits(held) covers the length. The exact count adds this only when needsLengthForm says so, while the bound always adds it. For valid numbers the bound is Cell::NumberTextRoom and the exact count formats into a stack buffer. Invalid numbers and every other kind fall back to cellText and its size, keeping its false return. A test should check that the exact count equals what appendCellText appends for strings with and without the prefix and for numbers, and that the bound is never below it.